Several places work out which monitor area to keep a window, menu, hint or combo drop-down inside, and they do it differently. Maximize and drag-to-top never check whether the monitor lookup failed, so they can use garbage rectangles. Everything should share one rule: use that monitor, else the primary work area.

The same fallback is written out by hand in the skin menu, the hint window, the popup menu window, the combo box drop-down and TqzOrvane::MonitorWorkArea. Each calls GetMonitorInfo and, on failure, falls back to SPI_GETWORKAREA. TqzOrvane::Maximize and DragToTopCheck skip that check. They pass whatever is left in TMonitorInfoRec on into the maximize input or the top-edge test, which is probably uninitialised or zero. DragToTopCheck also calls form_->Handle() without asking HandleAllocated first.

I'll put two helpers next to GetMonitorInfo. MonitorRectsOrPrimary returns the whole record, and on failure it sets both rcWork and rcMonitor to the primary work area. That matches what MonitorWorkArea already returned in full-screen mode. WorkAreaNear covers the point-based callers. I'll also add a TqzOrvane::MonitorRects member, so Maximize, DragToTopCheck and MonitorWorkArea pick the monitor from the handle, or from BoundsRect, in the same way. HintWorkArea stays as a thin wrapper over WorkAreaNear, and the local copies go away. A test should give an invalid monitor handle and check that both rectangles equal the SPI work area, and that Maximize then fills that area.